The edit catalogue still uses the old naming style: types prefixed with T (TOneClickEdit, TParamEdit) and functions in capitals (OneClickEdits, FindParamEdit). Bring it in line with the project's ordinary Qt-style names so every caller reads consistently. Behaviour must not change.

This tool's main builds its list of edits to run from the catalogue. It loops over OneClickEdits() and ParamEdits(), and it looks up the black and white edit through FindParamEdit("Blackwhite") so it can run that edit at ImageOps::AutoThresholdLevel. The catalogue is being renamed: the types become OneClickEdit and ParamEdit, and the functions become oneClickEdits, paramEdits and findParamEdit. With the old names gone, this file no longer compiles until it follows. I am only changing the names here. The loops, the 1.5 values, the labels and the lambdas that capture edit or blackWhite all stay as they are.

The same rename touches the tests, the engine (applyEdit, undo) and helpers such as readLanguageFileLines and quilloraIcon. I should still grep for any caller that keeps the old names. The parameter string "Threadhold" is not to be corrected, because translations address its controls by that name. No new test is needed: a clean build, plus the existing catalogue tests finding "Blackwhite" and every id, confirms nothing shifted.